When a movie whose file is cut short is paused on the last intact frame before the cut, playback should stay paused there; the same holds when it is sought to that frame while paused. Instead, the failed read can end playback while nothing has asked for the missing frame. The wanted behaviour is that it stays paused with no end reported. Only when playback goes on, by playing or stepping, does it end at the cut, with the reader failure and the failing frame reported.

The disk reader records the failing frame in `failed_frame` when it cannot load a frame. It then waits before ending playback, to let the frames already loaded be shown. The wait ends when playback stops or halts, when a frame step has failed, or when `context.current_frame` equals the failed frame. A paused movie never asks for the next frame, so the end should wait until something does. `current_frame` is probably not an exact enough sign of that request. The outcome I want is that a movie paused on the frame before the cut still reports `kPaused` and `PlaybackEnd::kNone`.

I'll have `Frame_Step` announce the frame it is waiting on in a new atomic in `PlayerContext`, holding -1 when it is waiting on nothing. It wakes the engine the first time it sets that value, so the reader sees the request. It clears the value on every way out of the step. The reader then ends playback only when that announced frame is the failed one. It also ends at once when `frames_loaded` is 0, because a start still waiting for frame 0 would otherwise hang. `Player_Start` and `SeekLocked` must reset the field, or a stale request could end a fresh run.

The existing SeekCut test uses a sound-thread gate that blocks until `reader_finished`, on the belief that the seek's new reader fails straight away. Under the new rule a paused reader keeps waiting, so that gate would only time out. I'll drop it. The test then pins down the new behaviour: right after the paused seek to frame 7, `Player_WaitForEnd` with a zero wait returns false and the state is `kPaused`. After `Player_Restart`, playback ends with `kReaderFailed`.